When image code raises an exception that no image handler will catch, the raise still returns inside image code. The code after the raise runs before the exception reaches the C++ code that called the image. That is wrong: an unhandled raise should end the image's part at once. The host's C++ code, including its unhandled-exception processing, should take the exception before any further image code runs. This should hold only when no image code lies further out on the stack. Where C++ code called back into the image, an outer image handler must still be able to catch it.

Today `imageFramePersonality` answers `_URC_HANDLER_FOUND` in the search phase for every C++ exception that reaches an image frame. So the unwinder always stops at the first image frame. In the cleanup phase that frame takes the runtime exception out and calls `DeliverThroughImageFrames`. When the walk runs off the end of image code with no handler record, that call reports `LeftImage` and uses `RaiseInCallerOnReturn` to divert the image's return into C++ code. The raise itself then returns normally inside image code, and whatever follows it runs. Only the eventual return rethrows into C++. The frame-walk test records exactly this: the notes read "R" before the C++ caller catches.

The cause is that the search phase commits to a handler without checking whether any image frame will handle the exception. To fix that, the search phase needs to know the walk's outcome without acting on it. `DeliverThroughImageFrames` mutates as it goes: it locks the object, stores it in the slot, rewrites the return address and arms the diverted return. I can't call it during the search. I'll split the walk into a pure part that finds where it ends, plus a separate part that performs the delivery. A new planning entry point exposes the pure walk, and for `LeftImage` it also reports the stack address of the image's return into C++. Only then can the personality return `_URC_CONTINUE_UNWIND` in the search phase, letting the unwinder look for a C++ handler past the image.

`LeftImage` alone isn't enough. C++ code may have been called from image code that lies further out, and an image handler there must still see the exception. So I'll use `_Unwind_Backtrace` to look for any frame whose IP is image code and whose CFA lies above the exit slot. That relies on the stack probably growing downward, so "further out" means a higher address. Only when the result is `LeftImage` and no such frame exists does the search pass the image by. `Ended`, where the chain breaks inside image code, keeps the old behaviour, as does `Diverted`.

The cleanup phase has to agree with the search phase. When the search passed the image frames by, the unwinder still calls their personality during cleanup, but without `_UA_HANDLER_FRAME`. Those frames hold no cleanups, so they should return `_URC_CONTINUE_UNWIND` rather than take the runtime exception out and terminate. Only the frame the search chose does the delivery. The header comments at the top of the file and on the personality need rewording to describe both paths: exceptions nobody in the image handles go straight to C++, and the diverted return is kept for the callback case.

The existing test for the no-handler case should now expect the C++ caller to catch the same object with empty notes, proving nothing after the raise ran. A second test should cover image code calling C++ that calls back into the image and raises. There, an outer image handler must still catch the exception through the diverted return. The C++ cleanups on the way should still run in order.